The screen benchmarks have drifted from how the program builds its screens. The content repository now needs the settings and the app values to be constructed, so the benchmark setup no longer matches. The content screen also runs without the program's picture cache, so its stall measurements skip the image work users actually see. The benchmarks should build and measure the real configuration.

This benchmark file builds a ContentRepository from only the storage and a UtilRepository. The constructor now also takes a Settings and a pointer to AppValues, as the service registration and the other benchmarks and tests already do, so BM_ScreenUiStallFromDemo has to pass std::make_shared<Settings>(storage) and &AppValues::instance(). A separate Settings over the same storage is probably fine in a benchmark, because nothing else here shares settings with the repository. In measureScreen, ContentScreen::Services gains an images pointer. If I left it unset, the screen would probably either skip image work or behave differently from the program, and then the numbers would not mean much.

I'll build a local ImageCache from ImageCache::programConfig() inside the measured setup and hand its address to services.images. That mirrors the search benchmark and makeAppContext, which use the same config. I'm not using a per-test folder config the way the detail test world does, because the point here is to measure what the program really does. The cache is a stack object. It has to outlive the pushed screen, so I need to check whether the app tears the screen down before the cache goes out of scope. I should also confirm that both includes, store/Settings.h and views/images/ImageCache.h, are present. A check should pin down that the benchmark builds, that the store still opens, and that the stall benchmark runs without SkipWithError.